When vexal-calc's dump mode cannot read its input, it prints the file name straight into the error message on stderr. Names that contain control or otherwise unprintable characters can garble the terminal or hide what was meant. These names should be shown in a visible, unambiguous form, the same way the tool's other output is shown.

In runDumpMode, when the path is a folder or file.open fails, the code writes fileName directly to err after "vexal-calc: cannot read ". The rest of the CLI is moving to route every user-derived string through one helper, shownText, from cli/shown_text.h. That covers error strings, file names, sheet names, result lines and engine messages. A file name is as much outside input as any of those, so dump mode needs the same treatment for consistency. I include the header and wrap fileName in both messages.

I leave file.errorString() and the fixed message text alone. Filtering happens at the point of output rather than on the stored value, so the QFile still opens the real name. A test should create a file or folder whose name contains a control character, run dump mode on it, and check that stderr shows the escaped form and exits with status 2.